When a real server world is imported into the workspace and then exported again without any edits, nothing today checks that the server gets its own files back. Existing coverage only confirms that every listed file arrives in the workspace. It does not cover the round trip through the workspace loader and the zone export. The round trip should give back every zone file line for line and in the same order. Otherwise an untouched export could quietly rewrite a live world.

The real-world import tests currently stop at the workspace. The existing test checks that every listed file arrives and that the report's file count matches the listed files plus the `.map` files. No test then reads the workspace the way start-up does, through LoadWorkspaceRecords and LoadWorkspaceZones, and writes it back out with ExportZone. A loss anywhere in reading or writing records would go unnoticed. That covers a reordered line, a dropped extra line, or a field normalised on write. I want a test that runs the whole path on the real sample and compares bytes.

I will add it next to the existing real-world test. It should skip when the sample directory under VELMORA_REALWORLD is missing, as that test does. It imports with default TImportOptions and loads the workspace. It asserts that the reporter stayed silent and that the zone count matches the server's. Then it exports every zone into a fresh directory holding one folder per kServerKinds entry. A line-by-line diff would hide where files differ in length, so I compare whole files instead. I count the files and the exact matches, and name each mismatching path.

The expected text cannot be the raw server bytes. The export writes LF line ends. A character with no Windows-1251 equivalent comes back as '?'. So I build the expectation from SplitTextLines of the original. Each line goes through Koi8rToCp1251 and back with Cp1251ToKoi8r, and gets a "\n" after it. Empty slots in zone.Files are skipped, because a zone need not have every kind. The test fixes this: anything the loader keeps must come out byte-identical except for line ends and unmappable letters.